Nothing in the placement tests says when a city's totals are summed again after a plot changes hands. Buying a plot on open ground and pulling down a standing building to put up another should behave differently. In the first case the totals, such as commerce in slot 52, wait for the next daily sum. In the second, the lost building's share should leave them at once. I want a test that pins this down, driven by the game's market-effect parameters, so a later change cannot quietly shift when commerce is recomputed.

The placement tests already cover buying a plot with gold and rejecting kinds outside the building slots. None of them checks what happens to the summed city values afterwards. Commerce here depends on two game parameters in marketEffect: a base amount for each finished kind-2 building, and a percentage raise for each finished kind-3 one. So the test has to set both through GameParams, which means including the game-parameters header, and put the old values back at the end so other tests see the defaults.

The setup uses effect 10 and 50%, one kind-2 building (buildings[2] set to 1001) and two kind-3 buildings (1002). After SumBuildings the commerce should be 20, because the two kind-3 buildings raise the base by 100%. I then write 7 into slot 52 by hand to stand for a value the day's sum has not yet seen. Buying kind 4 on the empty plot through ClickPlacement has to leave that 7 alone, which shows no sum ran. Next, RequestPlotKind at (14, 30) replaces the kind-3 building on that plot with a temple. The kind-3 entry should drop to 1001, and commerce should come straight back as 15, since one 50% raise remains.

The point of the test is the difference between these two paths, not only the final numbers. Using the odd value 7 makes it clear that the first path did not recompute anything. Checking buildings[3] as well as commerce makes sure the drop to 15 comes from the removed building and not from some other change.